The extension reads a list of str (via `texts_of`) and the `paths` argument of `check_paths` (via `paths_of`) with two near-copies of the same loop. Both refuse a lone str, accept any sequence, and stop at the first bad item, but they are kept separately and can drift, for example in wording or in how NUL bytes are treated. I want one way of reading "a list of X" for both. The `paths` error text, "paths must be a list of str or os.PathLike", and the "must be a list of str" wording must stay the same.

Today `texts_of` checks that the object is not a str and is a sequence, turns it into a tuple with `PySequence_Tuple`, and reads each item with `text_of`. `paths_of` does the same thing, except that it reads each item with `path_of` and sets its own fixed message with `PyErr_SetString`. The only real differences are the item reader and the word after "a list of". That makes one helper the obvious shape: `list_of(object, what, expected, item)`, where `expected` fills the message through `PyErr_Format` and `item` is a plain function pointer.

I use a plain function pointer, `ItemReader`, rather than a template or `std::function`. The two readers are free functions, the helper is small, and a pointer keeps the call sites simple. The catch is that both readers need the same signature. `text_of` already takes a `NulByte` as its third parameter, but `path_of` takes only two arguments. So I give `path_of` a `NulByte nul` parameter that defaults to `NulByte::Refused` and pass it on to `text_of` in both branches: the plain str branch and the branch after `PyOS_FSPath`. Existing two-argument callers keep their behaviour. I still need to check that `text_of`'s parameter types match `ItemReader` exactly. A default argument does not change a function's type, but any mismatch in the types themselves would stop `text_of` converting to the pointer. I also need to check that nothing else calls `paths_of` before I drop it, and that `path_of` and `text_of` are declared before `list_of`.

The helper passes `NulByte::Refused` for every item. That matches what both old loops did, since each called its reader without a third argument. A list item with an embedded NUL is still refused, and only single-value callers can choose otherwise. `texts_of` becomes a one-line wrapper passing "str" and `text_of`. `check_paths` calls `list_of` directly with "paths" and "str or os.PathLike". The formatted message comes out as "paths must be a list of str or os.PathLike", the same text as before. Messages about a single bad item are still worded by the reader, with `what` as the name, so a bytes path still gets the "not bytes" `TypeError` from `path_of`.

A few edge cases should keep working. A lone str must fail with the list message, not be split into characters. A tuple, or any other sequence, is accepted because of the `PySequence_Tuple` conversion. A `pathlib.Path` inside `paths` is read through `PyOS_FSPath`. A bytes item, or an os.PathLike that returns bytes, raises the `TypeError`. The first bad item stops the loop and leaves its own error set. If `PySequence_Tuple` itself raises, that error passes through.

Tests should fix the exact `TypeError` text for a lone str and a non-sequence, for both `paths` and a str-list option. They should also cover a tuple of `pathlib.Path` for `check_paths`, a bytes item in `paths`, and a NUL byte in an item of each kind of list, which should still be refused.